Some X11 window managers group several client windows as tabs inside one frame, and the frame shows whichever tab is mapped. The capture code currently treats a frame as holding only one client and ignores the rest. A blocked application sitting in a tab can therefore slip into a display capture, get past a policy that should refuse the capture, or be missing from the list of shareable windows. A frame should count as belonging to every application it holds: it is omitted or refused if any of its tabs is blocked, and each tab is listed with its own application. Capturing a single tab on its own should fail with an error and not return the frame's image.

Right now `X11WindowTree::read` goes through `_NET_CLIENT_LIST_STACKING`, looks up each client's frame, and sets `t.client` on the matching top-level. The first client to claim a frame wins and the rest hit `if (t.isClient) continue;`, so they are dropped. From there the tree has one application per frame. `shareableContent` lists one entry per top-level, and the `excluded` lambda in `captureDisplay` checks only `t.appID` and `t.ownedByThisProcess`. A tab from a blocked app that shares a frame with an allowed app is invisible to the policy, even though its pixels may be exactly what the frame shows.

I'll keep one `X11TopLevel` per frame, because compositing, stacking and rects all work per frame. The extra clients go into a list on it, each holding its window, whether it is viewable, an appID and whether this process owns it. I could give each tab its own top-level instead, but they would share one rect and one image and fight over z-order, and `clientOrder` assumes one entry per frame. The attributes request now has to come before the `isClient` check so the extra clients also get a viewable state. Their properties are rare, so I'll read them one by one after the batched pass. The pid and machine test becomes a small lambda that both passes can use. `DesktopEntryIndex::standard()` is loaded up front, because the second pass can need it even when the lazy load never ran. A tab that is transient for a managed client should take that owner's appID, the same rule the tree already uses for dialogs.

On the consumer side, `excluded` drops the frame if any of its clients is owned by us or belongs to an excluded app. The existing override-redirect rule stays as it is. `shareableContent` gives every client of a shared frame the same z-index, and uses the frame's own viewable, desktop and hidden state to decide whether that z is taken. Each extra client counts as on screen only if the frame is shown and that client is itself viewable. Our own windows are skipped one by one, not the whole frame. `captureWindow` on a window whose frame holds other clients should throw `X11Error`. The frame's image could be showing an excluded tab, and I can't pull out one tab's pixels. `find` also has to match the extra clients, so a tab's window ID resolves to its frame. That function still needs a look.

Edge cases: a frame whose primary client is ours but whose other tab is not still gets listed for the other tab. A tab that is unmapped but in an excluded app still excludes the whole frame. That is cautious, but it is the right call, because the frame can switch tabs between snapshot and capture.

For the test I can build this without a window manager. I create an override-redirect top-level with two children, each with its own `WM_CLASS`, then put both children into `_NET_CLIENT_LIST_STACKING`. The tree should then read them as two clients of one frame. The blocked tab is red and is created last, so it sits on top. The test checks four things. An omit-policy capture shows no red. A cancel policy reports `blockedContentPresent` for the blocked class. `captureWindow` on the allowed tab throws `X11Error`. The snapshot lists both tabs, with the blocked one under its own bundle ID.

Cleanup has to put the root's stacking property back, and delete it if it started out empty, so other tests aren't disturbed.